When lines written inside a party's scope go past their per-logger burst, the count line logged at the end of the window only says how many lines were not logged one by one. It does not say which party caused them, so the count line cannot be traced to an account or gateway. It should name the party, as in "N more lines caused by gateway gw.example were not logged one by one". Separately, a gateway party's name comes from a host name supplied from outside and has no length limit. It should be no longer than a host name can be, so that remembering a party stays cheap.

Today `admitLine` charges a line written in a party's scope through `takeLocked`, using the logger name as the kind and a fixed counted template, "{} more lines were not logged one by one". `closeWindow` gets only the `KindState` and the notices vector. When `held > 0` and `counted` is non-empty, it formats that template with the held count. The party is the key of `m_parties`, and `closeWindow` has never been told it, so the count line cannot mention it. `gatewayParty` just prefixes "gateway " to whatever host string it gets, and that string becomes a map key that lives until eviction.

The obvious shortcut is to bake the party name into the `counted` string when the kind is first created in `takeLocked`. I don't want that. `counted` goes through `format` as a template, and a host name from outside could carry braces, which would break or confuse the formatting. It would also copy the party name into every per-logger kind. Instead I mark the kind with a `perLogger` flag on `KindState`. For those kinds, `closeWindow` builds the message with `fmt::format`, passing the party as an argument, so its contents are never read as a template. Kinds that are not per-logger keep their own `counted` text and the non-empty check. `admitLine` now passes an empty `counted` and `perLogger` true. The new `takeLocked` parameter defaults to false, so other callers keep behaving as before.

`closeWindow` now needs the party name, and it is called from three places. In `takeLocked` the party string is already a parameter. In `sweepLocked` the loop's `name` is the map key. In `partyLocked`'s eviction path it is `oldest->first`, which is still valid because the windows are closed before `m_parties.erase(oldest)`. The header declaration has to change to match. A per-logger kind evicted with an open window still gets its count line, and that line now names the party being dropped.

For the length limit, I cut the host with `host.substr(0, maxHostName)`, using 255 as the longest a host name can be. `substr` does nothing to shorter hosts, so ordinary names are unaffected. I am truncating rather than rejecting because the party still has to exist to be charged. Very long hosts that share their first 255 characters will share one budget, which seems acceptable for a cap on memory.

Tests should pin the new wording. Under a default-figure budget with a fake clock, write 40 warnings in a `gatewayParty("gw.example")` scope, then advance past the window and sweep. Expect an info line saying "8 more lines caused by gateway gw.example were not logged one by one", which is 40 minus the burst of 32. The existing account-hive test now has to expect the line to name `accountParty(uid)`. A 100000-character host should give a party name exactly "gateway ".size() + 255 long. Other tests or callers that match the old count-line text probably need a look too.